Reading the room's size and its derived speaker and listener positions as one consistent set is written out twice: inline under the room lock when room sim data goes to the page, and again in the positions accessor. The aim is one shared way to take this snapshot from any thread, so the two paths cannot drift apart.

SendRoomSimData fills a vzdoc::RoomGeometry inside its own block. That block takes mRoomMutex, reads width, depth and speaker-side distance from mSimpleRoom, and copies the five wall distances. RoomPositions takes the same lock and copies the same five members. Both rely on the same rule: a "Room Size" change on another thread must not land between reading the size and reading the positions worked out from it. Keeping that rule in two places invites one copy to miss a new field or lose its lock.

I'll add one const member that takes the lock once and fills the whole RoomGeometry. SendRoomSimData will call it. RoomPositions will call it too and unpack the five values, so it keeps its signature and callers need no change. The header only needs a forward declaration of vzdoc::RoomGeometry, and the source file then includes DataDocuments.h. mRoomMutex has to be mutable for a const lock; it probably already is, since RoomPositions is already const, but I'll check. The new member must not be called while the lock is held, because std::mutex is not recursive. A test should check that the filled struct matches the old per-field reads, and that the five values from RoomPositions are unchanged.